Browser roles in the launcher client are hard to follow. OnAfterCreated, and probably the load-end and close handlers as well, work out whether a browser is the main window's, a secondary window's, the overlay's or the popup by inline window-handle, view-ID and URL comparisons. Each handler has its own version of these checks, and some are repeated. Each role should be answered in one place with a clear name, and the behaviour should stay the same.

Today OnAfterCreated takes the view's ID into a local, with -1 when there is no view, and then tests the roles inline. It checks `view && (id == last_window_id_ || (launcher_handler_ && launcher_handler_->IsWindowBrowser(browser)))` for a secondary window, tests `id == last_window_id_` a second time to decide whether to send kGenericWindowComplete, uses `view && MainFrameUrl(browser) == kAboutBlank` for the overlay, and `hwnd != main_hwnd_` for the main window. The rules behind these tests live only in comments next to each branch. Load end and close probably compare against pip_hwnd_ or the recorded popup_browser_ and pip_browser_ windows in the same ad hoc way. I'll declare small const predicates in the class, one per role, and for some roles one per moment. Creation, load end and close each know different things. At creation the overlay is not recorded yet, so it can only be recognised by being a Views browser at about:blank. At load end it is pip_hwnd_. At close it is the window of the recorded pip_browser_.

One helper per moment is more honest than a single IsOverlay that tries to cover every moment. The edge cases need to stay exactly as they are. A null window is never the popup or the overlay, and main_hwnd_ has to be set before anything counts as the main browser. When there is no view, the secondary checks must be false, which the old `view &&` guard also gave. The message argument now reads view->GetID() directly, and that is only reached after the newest-secondary check has passed, so the view exists there. The load-end and close call sites still need a look so they use these helpers. Tests should pin down the ordering. The first windowed browser becomes the main window. A secondary window at about:blank is still not the overlay. A native popup at about:blank stays the popup. Only the newest secondary window is reported.